Our dialogs have no keyboard access keys. A user cannot jump to a field or press a button with Alt plus a letter, as a Windows program allows. Buttons, field labels, group boxes and radio items should get access keys, in every language. The dialog tests now compare these texts character for character with the language table. Once an access-key marker is in the text, those checks would fail even though the dialog shows the right words. The tests should keep checking the wording from the table and ignore the marker.

Right now the link-window test reads widget texts and compares them as they are with `Text(id)` or with literal strings. It checks `NazevLabel`, `IPAdresaLabel`, `IPPortLabel`, `IPOnlineProdlevaLabel` and the `GroupBox1` title in each language, then the `NazevLabel` of `TPokladnaDialog` against "Name:". Other test files check OK and Storno buttons, group titles, radio items and the COM device button the same way. When the dialogs start placing an access-key marker in these captions, each of these equality checks breaks, though the words are correct.

I don't want every test to know where the marker sits, because that depends on the language and on which letter is still free. So I'll add one shared helper in a small widgets header that returns the caption without its marker. The test files will use it, and the code that assigns the keys probably will too. Each test then wraps only the texts that can carry a key: labels with a buddy field, push buttons, group-box titles and radio buttons. Window titles, tab texts, combo items, menu titles and action texts keep their plain comparisons. In the link test the cash-register `GroupBox1` title also stays as it is for now. I still need to check whether that dialog actually gets a key there, or whether the assertion has to be wrapped as well. The same goes for `sample.label` in the window-texts test, which stays unwrapped.

For edge cases, the helper must drop only the single marker. A doubled ampersand is a literal one and must come out as one. Other characters must stay exactly as they are: the leading space in " Formát štítků", the trailing "..." of "Nastavení tiskárny..." and accented letters. A caption with no marker must come back unchanged. Otherwise texts like "OK" or "Storno" would fail for the wrong reason.

The include goes into every test file that checks a captioned control. The helper should get its own small test: a marker at the start, in the middle and at the end, the doubled ampersand, and plain text. The dialog tests themselves should still show that every caption matches the language table once the marker is removed.